The accessibility code still uses iterator-pair std::find calls to look up a control in a surface's stack and in the list of named controls. Other parts of the project are moving to C++20 ranges algorithms. These lookups should match that style without changing behaviour, so the codebase stays consistent and passes the same lint rules.

There are two iterator-pair lookups here. In ControlAccessible, std::find scans the surface's BackToFront vector to check that control_ is still on the stack. If it is, control_ is returned, otherwise nullptr. In SurfaceAccessible::indexOfChild, std::find scans the Named() vector for ours->Live(). A miss gives -1. A hit's offset from named.begin() is added to QAccessibleWidget::childCount(). Both calls pass the whole container, so the begin/end pair adds nothing, and this style is probably what the rest of the project is dropping in favour of ranges.

I'll switch both to std::ranges::find on the container. For a vector it returns the same iterator type, so comparing against stack.end() or named.end() and subtracting named.begin() still work unchanged. The header that declares std::ranges::find is probably already included because std::find needs the same one, but I should check. The existing accessibility tests should pass as they are: a control removed from the stack still gives nullptr, and an unknown child still gives -1.